When the worth of a DM list is computed, any line that matches no hoard form is counted as a magic item. That includes a DM's added note, garbled text, or the contents of some other file. The result is inflated item counts and a nonsense valuation. Lines that are neither a priced item nor a line the tables write should be set apart and counted, not taken for treasure.

At present ValueLine tries each known form in turn: coins, gems, jewelry, map, "Nothing Found", blank, and a scroll's extra spell. Whatever is left becomes LineKind::Magic and increments totals.magicItems. It picks up a price if ItemPrice finds one. So "lots of gold coins" or a stray " plus 1 Level 3 Cleric Spell" with no scroll above is counted as an item. My plan is a new kind, Other, at the end of the enum, together with a count in Totals. A line with a price keeps the current treatment, since a price in that form is a strong sign of an item. An unpriced line stays Magic only if IsTableItemLine from item_lines recognises it as a line the tables write. Everything else becomes Other, increments otherLines, and carries no value. I call ItemPrice once, hoist the result, and reuse it below.

Several other places depend on this. KindName needs "other" appended in enum order. kKindCount and the JSON room in the jsonl writer have to grow. The CLI should reject a file with no hoard line at all. The tests need to move the hostile cases to Other, and they should check that generated hoards from many seeds never produce an Other line. That last check is what keeps IsTableItemLine from falling behind the tables.